Several places deliberately discard a return value with a (void) cast but never say why the result can be ignored. Examples are send() pushing onto the request channel, the kill-and-reap after a failed monitor spawn, and fchown when restoring ownership. Readers and reviewers have to guess whether each ignored error is a mistake. Each discard should carry a short note on why ignoring it is correct.

In VPNManager::send, the result of requests_.Send(r) is cast away. From the comment I mean to write, that result is probably only unsuccessful once the manager's loop has ended, and then there is nothing left to start or stop, so dropping the request is the right outcome. In startOpenVPN, if base::Spawn fails to launch the monitor, the child gets SIGKILL and Wait, and both results are discarded. The kill is intended. If the process has already died, the Signal error does not matter. What matters is that Wait reaps it before clearOpenVPNProcessInfo runs.

The same reasoning applies to the fchown in WriteFileAtomic. It can only succeed for a privileged writer. For anyone else, the file staying owned by the writer is acceptable.

I prefer comments over logging or propagating these errors. Each failure is expected and harmless, and reporting it would only add noise. Behaviour stays exactly the same, so no test changes.